The printed-forms tests leave three gaps. The detail sections are only tested with two rows each, so no test checks that a section too long for one page carries on to the next page. That next page should carry the page header again, show the title band only once, number the pages correctly, print each row once and put the totals at the end. Nothing checks that a declaration whose regime code is not a number makes the VAF sheet stop with an error rather than guess. And the "---" check for zero amounts can pass without the transport line being printed at all.

The Impressos tests build declarations through `ImpressosTeste::cria`, which gives every table named in `detalhesSN` exactly two rows: one for municipality "002" and one for "999", which has no name in MUNICIPIOS. Two rows always fit on one page, so a section that runs past the page end is never tested. I want the row count to be a parameter. I'll add `linhasSN` to the declaration struct with a default of 2, so the existing tests stay as they are. The loop will alternate "002" and "999", which keeps the unnamed-municipality case inside every run. Since the count is a plain field, a test can ask for 70 rows with a designated initializer.

The new test uses regime "59" and DEC_DET_PRODUCAO_RURAL with 70 rows, then builds `Impresso::VafOutrasEntradas`. The first check is that the result has exactly two pages, and on failure it prints the dump. The Vesperia secretariat header should appear twice, once per page. The section title "VAF - DETALHAMENTO DE OUTRAS ENTRADAS" should appear only once, because it is a title band and not a page header. The text "Página 2 de 2" should appear as a field value. The padded row marker should appear exactly 70 times, so no row is lost or repeated at the break. "Totalização:" should come after the page-2 marker, so the totals follow the last rows instead of sitting on page 1. If the layout engine does not yet carry a section across pages this way, the test will show it. That code still needs a look.

For the regime, the VAF test already loads declaration 2. I'll set its REG_CODIGO to 'X1' with `ExecutaSql`, which needs the data include, then load it again and expect `monta(Impresso::Vaf)` to throw `OrbelError`. The sheet picks which lines to leave out by regime, so a regime it cannot read has to stop the sheet with an error. Converting it silently, probably to 0, would quietly print the wrong form. Whether the builder throws today is something I still need to check.

The old assertion `linhaCom(d, "TRANSPORTE TOMADO").isEmpty() || d.contains("\"---\"")` passes when the line is missing. It also passes whenever "---" appears anywhere in the dump. I'll require `>"---"` instead, so the dash appears as a printed field value. That is weaker than tying it to one line, but it no longer passes when nothing is printed.